The three older report forms (feature feedback, general feedback, bug report) cannot take a screen recording or screenshot as an attachment the way the newer flow can. When a user starts a capture from one of them, the finished file has no way back to that form, and the form and its surroundings are not brought back when the capture ends. These forms should hand capture to the agent, get the resulting file back as a preview, and reappear correctly after a capture that ends with or without a file. The product identifiers are also copied by hand between the agent and each form, and should be shared instead.

Today VelkAgentManager keeps stringOrgId, stringProId and stringVersion as loose strings, and LegacyFormView keeps its own copies of the same three. The test fixture sets them on each form field by field. The legacy form's only attachment widget is a FileAttachmentView, and nothing on the manager records which older form a capture came from. So when a recording or screenshot finishes, the manager has nowhere to send the file. It also does not know which views to show again: the form, its kind's view, the chooser and the floating button.

I want the manager to remember the form that started a capture. A std::weak_ptr<LegacyFormView> (legacyCaptureForm) fits this better than a shared pointer. The forms are owned through reportBugFormView, feedbackFormView and featureFeedbackView, and releaseClosedScreen lets go of closed screens. A strong reference here would keep a closed form alive just so it could receive a file. Two entry points finish the hand-over. attachCaptureToLegacyForm(type, url) shows again whatever of those views is still held and gives the form the file. restoreLegacyCaptureForm does the same when the capture ends without a file. Both return false and change nothing when no older form started the capture, so the existing end-of-capture path can try them first and fall back to the newer flow. AttachmentType only needs a forward declaration in this header because it appears only in a signature.

I am moving the three identifiers into a common ProductIdentifiers base that both the manager and LegacyFormView inherit. Adding matching fields to the form would keep two parallel sets of strings that have to be copied one by one. With a shared base, the form gets the manager's identifiers in one step. Every place that names stringOrgId and the other two fields on either class needs a look, including the fixture that now moves into LegacyFormFixture.

In the form, FileAttachmentView gives way to an attachmentPreview tile inside viewVideoPlayer. Tests should pin that down. Exactly one tile sits at the top of the detailed section, and the e-mail field comes kFieldGap (15) below it. A cancelled capture or pick keeps the attachment already held. A capture with no legacy starter returns false. The form and the chooser come back only when they are still held.